The code isn't consistently formatted. One-line accessor bodies, include order, comment alignment and lambda wrapping differ from file to file, so reformatting runs produce unrelated noise in reviews. I want the sources brought into one consistent style so later formatting passes change nothing. Behaviour must stay as it is.

In this file, Velmora's window accessors are each written on a single line: mainWindow and setMainWindow, detailWindow and setDetailWindow, subtitleWindow and setSubtitleWindow. The functions around them, such as get and openFile, put the braces on their own lines. The project's formatting rules probably don't allow short function bodies on one line, so each accessor needs its body expanded across lines. What the accessors do stays exactly the same: return the data() of the stored pointer, or assign the window.

I'm applying the formatter mechanically across the tree rather than hand-editing this file alone. A hand edit would drift again on the next run. The same pass reorders includes alphabetically in the benchmark and test sources, re-wraps RunUntil lambdas and long calls to the column limit, and fixes the spacing before the namespace-closing comment. No test needs to change because behaviour is untouched. What I do need to confirm is that the whole tree still builds and the existing keyboard, detail and torrent-download tests still pass. A second formatter run should then produce no further changes.